The only way to turn a zip entry into a writer record today also reads its local header from the source. That needs a reader and can fail. Callers that want only the record, with no data offset and no I/O, should be able to get it without that dependency.

Right now clone_entry_with_data_offset first calls read_local_header on the source, then copies the entry's fields into a ZipWriterEntry: modified time, raw_name, flags, version_made_by, utf8 and the rest. It returns that record paired with the offset. The copying depends only on the ZipEntry, but it sits behind a read that can fail. So any caller that just wants the record must supply a SourceReader and handle an error it doesn't care about.

I'll move the field copying into its own infallible function that takes only the entry and returns the record. It gets a declaration in the header next to the existing one, so defining it after its caller in this file is fine. clone_entry_with_data_offset keeps its signature and behaviour. It still tries the header read first, so its errors pass unchanged, and then pairs the new function's result with the offset. I'm not writing a second copy of the field list, because two copies would drift apart when fields change.

A test should check that the new function's record matches, field for field, the first element that clone_entry_with_data_offset returns for the same entry. A second test should check that a failing header read still comes back as the same error.